Drawing short lines of plain ASCII text, such as panel times, positions, distances and speed figures, maps every character to a glyph again on each draw. This is wasted work on text that is redrawn constantly. Lines should be laid out without that repeated lookup, and every glyph must still land on exactly the pixels where cairo_show_text would put it in the same font.

Font currently holds the cairo scaled font, made on first use, plus ascent and lineHeight. Nothing on it remembers per-character results, so each line goes back through cairo to find glyphs and their advances. The text I care about is almost entirely ASCII, so I will give Font a fixed table of 128 entries. Each entry holds the glyph index and the x and y advances, and a known flag marks whether it has been looked up yet. That lets entries fill lazily on first use and not all at once. A fixed array indexed by the character code is simpler and cheaper than a map keyed by character. The drawing code then has to place glyphs by adding the advances one after another, the way cairo does. Anything outside ASCII probably keeps the existing path, which still needs a look.

A test has to show the pixels match. It should draw each line twice, so the second pass runs from the remembered advances, and compare the result against cairo_show_text using the same scaled font with antialiasing off. Cases should cover every printable character, the default font, a 56-pixel size, an odd 17-pixel size and non-zero starting x.